The main window's spectrum and background plots always show every channel. The user cannot zoom in to look at a peak or a region of interest closely. We want both plots to support zoom gestures: drag across an area to show only those channels, and use the wheel to zoom in or out around the pointer. Each plot keeps its own zoom and draws axes. Clicking on the spectrum should also show the ROI legend. Tests need to be able to read which channels each plot currently shows.

The window header has mouse-move slots for the spectrum and background paint boxes, but it holds no state for which channels each plot shows, so every repaint draws the full spectrum. The zoom arithmetic appears to exist already, in ZoomedAround and ZoomedToPixels, which return a TSpectrumView. The window only needs to keep one view per plot and connect the gestures to them. I store two TSpectrumView members, SpectrumZoom and BackgroundZoom, both initialised with Axes set to true. I include plots/Plots.h for the type and expose read-only accessors so tests can check the shown channels. The spectrum and the background have separate sample files, so they get separate views rather than one shared view.

To avoid writing the same wiring twice, I add one private helper, ConnectZoom. It takes the paint box, the view it changes, and the sample it shows, because the channel count comes from that sample. I also add a SpectrumPaintBoxClick slot and ShowRoiLegend. A test should confirm that a drag or wheel gesture on one box changes only that box's view. It should also confirm that zooming back out returns the whole-spectrum state, which is Last = -1.